Keys pressed during a run do not behave as a user expects. Command-period should stop a run, and only that exact chord should do so. The quit shortcut should still be honoured during a run, taking effect once the run ends. Any other Command shortcut followed by a held period key must not stop a run.

Today the keyboard module installs its own application-wide event filter, InputGate, through StartWatching. That filter records every key and also swallows user input while RunScope is active. Recorded chords leak into AsyncCommandKey, which returns true whenever any chord is pending. AsyncKeyDown also consumes a chord for that key. As a result, Ctrl+A followed by a held period looks like a stop. Because the gate eats every shortcut, a quit pressed mid-run is lost as well. Key handling is split between two filters, and the Application filter is probably the right single owner.

I am moving gating out of the keyboard module. The module will expose Record(QKeyEvent) so the code that holds input back can feed it keys. AsyncCommandKey and AsyncKeyDown will report only the current state. A separate TakeCommandChord will consume a period pressed with Command, so a chord released between two polls still counts once. PressChord goes away, and tests will send real key events instead. The Application filter must call Record for held-back keys. It must also let DispatchMenu accept a quit during a run. The caller of the stop check needs a look, so it uses TakeCommandChord. Tests should pin down that Ctrl+period and Meta+period stop the run, and that holding period and then pressing Ctrl stops it too. Period alone, Ctrl alone, and Ctrl+A or Ctrl+K followed by a held period must not stop it.